The host's settle only waits for the databases and for the storage buckets' threads. Work still running elsewhere, such as embedded cloud functions or account operations, is not awaited, so the host can stop turning the main loop before their results arrive. Settle should wait for every client's engines.

Today FIRApp::waitForDatabases brings each open database up to date and waits for its thread, then calls waitForStorage, which just forwards to StorageBucket::waitForAll. Nothing asks accounts, functions or messaging whether they still have work. An embedded function that is still running therefore goes unseen, and settle can report "no work" too early. I want one place that asks every client family. I'll rename the hook to waitForClientEngines and have it call FIRAuth::waitForAccounts plus a waitForEngines on FIRStorage, FIRFunctions and FIRMessaging, combining the answers with `|| any` so that every engine is asked even after one reports work.

Each client family asks its backends through a waitUntilIdle on the backend. Messaging needs that declared on MessagingBackend. Hosted backends and embedded messaging answer false. EmbeddedFunctions waits on FunctionRunner::waitForRunning with SettleSeconds. I still need to check whether the storage backends' waitUntilIdle covers what StorageBucket::waitForAll used to cover. A test should show that settle reports work, and keeps the loop turning, while an embedded function is running.